The signal statistics only record whether any NaN or infinite sample appeared. That is too little to report how bad a render is or where it first went wrong. They also take only double blocks, while the renderer now moves audio in float. I want the stats to report how many non-finite samples there were and the first frame that had one, and to accept float blocks directly.

Today SignalStats keeps per-channel peak and sum of squares, a frame count, and a single bool that any non-finite sample sets. Add takes only double channel pointers. The renderer's sources can now read into float buffers, so handing the stats a double copy of every block would be wasteful. A yes/no flag also gives no count and no position to put in a message. I'll add a float overload of Add. I'll keep the double one for existing callers, with both funnelling into one private template, AddAny, so the logic stays in one place. The bool becomes an int64_t count, and HasNonFinite becomes count > 0, so its meaning for callers stays the same. Next to it goes the first bad frame, and I'll expose both through getters.

The first frame must be absolute, measured from the start of the whole stream, which means adding mFrames to the in-block index. It must also be the earliest frame across all channels, not simply the first one met while scanning channel by channel. A bad sample in a later channel at an earlier frame has to win. The count covers every bad sample, so two bad channels in one frame count twice. Non-finite samples stay out of peak and RMS. The RMS still divides by all frames.

Tests should check float blocks across two Add calls with the bad samples swapped between channels. The count should come out as 4 and the first frame as 300, and peak and RMS should still be correct. The existing double test should gain checks on the count and the first frame.